The simulator's serial line always hands bytes to the tool either immediately or at the line's baud pace. A real receiver sits behind a USB serial adapter, though, and that adapter holds bytes until its latency timer fires or a packet fills. Because the simulator doesn't model this, timing bugs that show up only on real hardware (for example, a handshake being slower than expected) never appear in tests. I want a way to put a simulated adapter with a chosen latency, exposed as an adapter-latency option in milliseconds, between the simulator and the tool. The tool should then see bytes when a real adapter would pass them on.

Today SimLine::Write has two modes. Unpaced, every byte is due at once. Paced, it works out on each pass how many bytes are due from the time elapsed since start divided by byteTime. When none are due yet, it sleeps until start plus byteTime times (done + 1). That is a closed-form count. It works for a steady baud rate, but an adapter's release times are stepwise: each byte goes at the next timer tick (every latency from the last one, with the timer running even while idle) or at once when a packet fills. No single formula over elapsed time describes that.

So I'll first compute each byte's arrival time at the adapter: start + byteTime·(i+1) when paced, otherwise now. I'll hand that list to UsbAdapterModel::Deliver to get per-byte delivery times. The loop then counts due bytes with upper_bound on the deliveries and sleeps until m_deliveries[done]. A latency of 0 should simply pass the arrivals through, so the paced behaviour stays the same. The loop takes this timed path whenever the line is paced or an adapter is present, because an adapter also delays unpaced writes. lastProgress needs to move up to the delivery time so stall timing counts from when bytes were actually offered. I'll keep the two vectors as members so their memory gets reused.

SetAdapterLatency replaces the model and starts its timer from now. The options plumbing needs a look so it can call this. Tests should pin the model's rules: a frame waits for the timer, the timer keeps running while idle, a frame that spans a transfer finishes at the next one, a full packet goes immediately, and no adapter means no delay. An end-to-end test should check that three handshake frames take at least three latencies.